The preferences test checks that OK writes the expected stored string. It does not check that this string loads back into the same display preferences the next time the program starts. A mismatch between saving and loading could slip through unnoticed. The test should also prove the round trip.

The test MergeTicksGridLinesOkKeepsItCancelDoesNot clicks the merge box, sees the grid-lines box become checked, and presses OK. It then compares stored() with "1,0,1,0,0,1,1". That only proves the write side. If load() parsed the fields in a different order, or dropped one, nothing would catch it. The dialog's box-to-flag mapping is also being reworked into a table of member pointers, so a check that exercises the full set of flags from end to end is worth having.

I'll build a fresh DisplayPrefs and set its GridLineFlag to 0 before calling load(). That way a load that silently does nothing can't pass just because the default value happens to be 1. Cancelled is dialog state and probably isn't persisted, so I copy it across from displayPrefs() before comparing. Then I compare the whole struct with displayPrefs(). This relies on DisplayPrefs having operator==; I still need to confirm it has one.